When a mail contains a forwarded message (a message/rfc822 part), the saved .eml file does not always match what the sender attached. If that part has a base64 or quoted-printable transfer encoding, which happens in real mail, the saved file should hold the decoded message. If it is not encoded, the saved file should hold exactly the bytes that sit in the mail: odd line ends, extra spaces and very long lines all kept. Users rely on these files being a faithful copy of the original message.

Today an attached message is probably handed to GMime as a parsed message and written back out, which normalises it. Line ends get rewritten, header spacing may change, and a very long line can come out folded. A transfer encoding on a message/rfc822 part is probably not decoded at all. The standard says such parts should not be encoded, but senders do it anyway. Unnamed parts already get the "attachmentN.eml" fallback and named ones get ".eml" appended, and I want to keep that naming as it is.

Rather than tune GMime's output options, which would still re-serialise and could never promise identical bytes, I plan to take the part's body straight from the original message. That body runs from just after the part's header block to just before the next boundary delimiter. The CRLF in front of the delimiter belongs to the delimiter, so it must not end up in the data. After that, I decode base64 or quoted-printable when the header asks for it, and otherwise use the bytes exactly as they are. Finding those offsets has to work inside nested multiparts, after a preamble, and with trailing whitespace after a closing delimiter.

The tests need to cover several things. An unnamed base64 part should be saved as the decoded inner message. A quoted-printable part named "fwd" should decode "=3D" to "=" and drop the final line break. A plain part nested one level deep should come back byte for byte, including mixed LF and CRLF line ends, a double space after a header colon, a 70000-character line, and an ending with no newline. I'll compare that large string with EXPECT_TRUE on equality so a failure doesn't dump 70000 characters to the log.